FindArtist does a costly fuzzy match on every call. The tag engine asks it the same artist names again for every file in a folder, so the match repeats many times over. I would like each answer reused while the artist table stays the same. A reused answer must never be wrong. An answer given before the database is loaded, or while it is still loading, must not outlive the load. This holds even when the load is cancelled partway through. After a full load, artist lookups and FormatArtistName must reflect the loaded table.

At present FindArtist runs the whole lookup each time: it returns -1 for an empty or blank name and otherwise searches the artist table. IsKnownArtist and, probably, FormatArtistName go through it. IsKnownAlbum already keeps answers in m_knownAlbums, and LoadInternalDB clears that hash after a successful load. That is enough for albums only if nothing stores answers during the load. I want the same kind of memory for artists, kept per (name, exactOnly) pair. The pair matters because exact and tolerant answers differ for the same name.

The tricky part is the load itself. The tables grow while the job reports progress, and a caller, or the job's showProgress, can ask in the middle of it. A cancelled load returns false before the clearing step. Clearing only at the end would therefore leave answers that came from a half-filled table. So I mark the load with a flag and, while it is set, neither store nor read kept answers for artists or albums. The flag is cleared after SortArtists, before the abort check. The end-of-load clearing becomes one helper that empties both hashes, because answers given before the load really meant "not loaded". FindArtist is const, so its hash has to be mutable. The real search moves into a private lookUpArtist.

Tests should cover three things. First, answers from before a load are dropped: "The Lanterns" is unknown and FormatArtistName returns "Lanterns" before the load, and after it the name is known and formats as "Lanterns, The". Second, an answer asked during a cancelled load does not stay. Third, repeated queries in either exactOnly order, tolerant first included, give the same results as fresh lookups.